Tapping the version row on the About page asks the model to check for updates, but the page never learns the outcome. The home screen runs the check and shows whatever feedback appears. Instead, the About page should run the check itself and tell the user the result: already current, download in progress, download ready to install, or temporarily unavailable. Any offer dialog should still open from the home screen's power panel.

Right now the version row calls `_upgradeModel->requestCheck()`, and the home screen's state listens for `checkRequested` and runs its own `checkUpgrade(true)`. That routine mixes the check with the toasts and the loading overlay, so the About page only fires a signal and has no idea what happened. Along with this, the upgrade logic is moving out of the home screen and into `UpgradeModel`. The model gets a `check()` task that returns a `Check` outcome, and the home screen just follows the model. The About page can then await `check()` through `run` with the "版本信息获取失败" failure text and map each outcome to a toast.

For the edge cases: a null model returns straight away. A failed run gives no value, and I treat it the same as `busy`, which shows nothing because `run` already reports the failure. `offered` also stays silent here, since the power panel opens that dialog by following the model. `unusable` uses the default toast, while the informational outcomes pass `false`. I run the coroutine with `detach` so `rowHandled` still fires synchronously. A test should check that each `Check` value produces the right toast, or none.